The main window does not yet carry the image views' behaviour. The pulse frame and e-SP chart windows, live video, the scale prompt and the image views' keyboard shortcuts are not reachable from it. Alt+Q should open context help without the saturation pulse test. These views should work from the main window like the rest of the program.

Today the main window builds its menus, the F1 and Ctrl+F1 hot keys and the script UI, but nothing connects the program's ImageViews callbacks to Qt. The image views' shortcuts also never reach the window, because a focused child control takes the keys first. I plan a bindImageViews step that fills those callbacks. Frames and eSP Chart are created lazily and kept in frames_ and espChart_ so they are reused. The live video dialog stays on the stack, and liveVideo_ points at it only while exec runs, so closeLiveVideo does nothing once it is closed. The same step binds the settings-file toggles, the area value and the export animation position.

For the keys I install the window as an application-wide event filter. Then the override of eventFilter can hand key events, and probably wheel events, to handleKey before the controls see them. Overriding keyPressEvent alone would miss keys that focused widgets consume. handleKey returns whether it took the key, so unhandled keys pass through unchanged. openContextHelp backs Alt+Q. Tests should check that Alt+Q runs no pulse, that shortcuts work with a child focused, and that other keys still reach their widgets.